When a build without a version resource saves settings, the file's version attribute is empty. On reload, colours in that file such as the text colour "#ff0000" are read by older rules and come back wrong. Such files should load as the current format.

The loader picks how to read values like "#rrggbb" colours by comparing the file's version attribute against a threshold. An empty string probably parses as zero or fails to parse, so the file counts as the oldest format and gets the legacy colour handling. Yet our own code writes an empty version whenever the program has no version resource, so these files really come from the current writer. Defaulting unknown versions to "oldest" looks cautious, but it misreads exactly the files we produce. I want an empty version to mean "current". I still need to check whether older files left the attribute out entirely. If they did, only the empty string should count as current, and a missing attribute should keep its present meaning.

The test in FilesOfOlderVersions loads a file with version="" and WindowInfo TextColor="#ff0000". It expects Window.TextColor to be 0x000000FF, red in COLORREF byte order, which is what the current "#rrggbb" reading gives.